Two test files each carry their own private copy of the same CSV line splitter, and the copies have already drifted slightly in wording. The wanted outcome is one shared splitter in the test support code, so both suites parse CSV identically and a fix only has to land once.

Right now this test file defines a local csv_fields that splits a group,graph,role,sid,labels,time,value line on commas. It handles "..." quoting and turns a doubled quote inside a quoted field into one quote. Another test file has a near-identical copy that differs only in naming and in how it appends the quote character. Keeping both means any quoting fix has to be made twice. The support library already shares split_lines in the vzu_test namespace, so csv_fields belongs next to it. I'll declare it in the support header with a short RFC 4180 comment and define it in the support source, keeping the same behaviour.

After that I delete the local copy here. This file also needs to reach the shared function, through the header and a using-declaration or a vzu_test qualifier, as the other test already does. That still needs checking. The behaviour stays the same: fields with no line breaks inside, and an empty line gives one empty field. A test should pin down escaped quotes, commas inside quotes, and a trailing empty field.